Two places build timestamped "set aside" file names by hand. One marks damaged files and the other, in MemoStore::setAsideOrphan, marks orphaned memo pages. Each has its own copy of the strftime stamp and retry suffix logic, so the two formats can drift apart. The naming should be defined once and shared.

In the platform file, AsideName sits in an anonymous namespace and builds "<path>.damaged-YYYYMMDD-HHMMSS" from localtime_r and strftime, adding "-n" when n is not 1. MemoStore::setAsideOrphan repeats the same stamp code with ".orphan-" in place of ".damaged-". It builds the base once before its loop over n from 1 to below 1000 and then appends "-n". Only the word in the name differs. I'll move the body out of the anonymous namespace as StampedName, which takes the word as a const char* and is declared in the header next to KeepAside with a comment giving the format. AsideName becomes a one-line wrapper passing "damaged", so KeepAside and CopyAside behave as before.

setAsideOrphan then calls platform::StampedName(path, "orphan", n) inside its loop and can drop <ctime>. One difference is that the stamp is now taken again on each try, so across a second boundary later tries can get a newer stamp. That is harmless, because the loop still checks that each name does not exist. A test should pin down the exact format for n == 1 and for n > 1, for both words.